Puzzle creation is slow because generating and rating candidates runs on one thread. Users want `create` to accept `-j N` to spread that work over N threads. The output must stay identical to a single-threaded run with the same seed and level, so seeded runs remain reproducible.

Right now `create` with `--seed` makes the same puzzles on every run, and `--level` keeps drawing candidates until one is rated at the requested level. All of this is serial. Candidate generation and rating are the expensive steps, so `create` should take a `-j` thread count. The catch is determinism: if workers pull from one shared random stream, or if results are kept in whatever order workers finish, the same seed would give different output depending on thread count and timing.

My plan is to give each candidate its own seed derived from the master seed and its index. Workers can then generate and rate candidates independently, and results are accepted strictly in index order. That means the first qualifying candidate by index wins even when a later one finishes rating first. I'm not using a shared, locked generator, because its draw order would still depend on scheduling.

The tests should check that a difficult-level seeded run with `-j 3` matches the default output exactly. They should also check that an easy-level run asking for four puzzles gives the same result with `-j 1` and `-j 2`. Argument parsing needs `-j` added, and invalid values should probably be rejected the way a bad level is, with status 2.